Large workbooks get slow. Adding a sheet checks the new name against every sheet, finding a sheet by name walks the list, a sheet's position is found by scanning, and looking up the book's own EXTERNSHEET entry for a sheet range walks every entry. Books with many sheets or many references therefore degrade badly as they grow. Deleting a sheet also updates several things one after another, which may leave the book half-changed if memory runs out partway through. These lookups should not need a walk, and a deletion should either take full effect or leave the book untouched.

Today `BookImplT` answers every name question by scanning. `insertSheetImpl` loops over `sheets_` with `equalNoCase` to reject a duplicate name. `sheetIndex` compares pointers until it finds a match. Finding an EXTERNSHEET entry of the internal SUPBOOK walks the entries too. Deletion runs through public helpers, `updateSelfReferences` and `dropNamesOfSheet`, that change the link and the names in turn. Any of them that allocates can probably throw after earlier steps have already changed the book.

I want a case-insensitive name index (`SheetNameIndex<SheetImplT>`, shared with the other book type) held in the book. It is built lazily by `sheetsByName()` and dropped by `sheetRenamed()`. Keeping it exact through renames would mean the sheet telling the book its old and new name. Forgetting and rebuilding on the next lookup is simpler, and renames are rare next to lookups. Files can hold two sheets whose names differ only in case, so `sheetNamed` looks through every match and returns the lowest place, not just any hit. On insert I add the name to the index before the list insertions, after `roomForOneMore` has reserved room in both lists, so the later steps cannot fail with the index already ahead.

For positions I could store an index in every sheet and renumber on each insert, but that is again linear per insert. Instead, each sheet caches its `place`, and the book keeps `placesKnown_`, below which cached places are valid. `sheetsMoved(from)` only lowers that mark. `sheetIndex` trusts a cached place when the slot really holds that sheet. Otherwise it renumbers the stale tail once and checks again, and it still falls back to the scan for a sheet not in the list, so a deleted sheet or another book's sheet still gives -1. Because `sheetIndex` is const, `placesKnown_` has to be mutable.

The EXTERNSHEET lookup moves into an `InternalXtiIndex` kept by the book and exposed to book_links.h through `internalXtiIndex()`. There `appendEntry` reserves capacity first, then notes the entry in the index, then pushes it, so both take it or neither does. An earlier equal entry stays the one found. Deletion becomes a private `deleteSheetImpl` with a `SheetDeletion` plan. `planLinkAfterDelete` and `planNamesAfterDelete` do all the allocating work, and `commitNamesAfterDelete` is noexcept. The two old public helpers go away, so any caller of them elsewhere needs a look. Every place that renames a sheet must call `sheetRenamed`, and that still needs checking.

Tests should pin down several things. A second sheet whose name differs only in case is rejected, and a looked-up name gives the first of case-duplicate names in a loaded file. Lookup by name works right after a rename. `sheetIndex` is right after inserting at the front and after deletions, and it gives -1 for a deleted sheet. A repeated reference reuses the first EXTERNSHEET entry. A deletion that fails for lack of memory leaves sheets, names and the link exactly as they were.